Turning the MPEG-4 "config" value of RTP caps (the VOL header written as hexadecimal text) into bytes happens privately inside the RTSP session code. That code depends on GLib and cannot be tested on its own. The conversion should be a small standalone helper next to the other frame-sink utilities, so it can be reused and unit-tested without GStreamer.

Today a file-local HexBytes in the RTSP session source takes a const std::string&. It walks the text two characters at a time and uses g_ascii_xdigit_value for each digit. If it meets a non-hex character it gives back an empty vector, and because the loop runs only while i + 1 < size, an odd trailing digit is silently dropped. I want to keep exactly those semantics: empty on bad input, odd last digit ignored. I will declare the function in this header beside ForEachNalUnit and document both behaviours there. I am taking std::string_view so callers need not build a string, which is why <string_view> gets included.

The definition moves into the frame-sink source with its own digit lambda for 0–9, a–f and A–F, which removes the GLib dependency. The session file drops its copy and calls the shared one. A test should pin down mixed-case input, an empty result for a non-hex character, odd length, and empty input.